Two weaknesses in the analyzer's command line need fixing. First, `holds` with no cards reads hands from standard input one whole line at a time, so a single huge line is held in memory in full and can be quoted in full in the error. A stream that fails mid-read looks like a clean end and gives exit status 0. An error that quotes a NUL byte is cut off at it. Second, argument mistakes get CLI11's wording: a stray word, a repeated `--game` or `--games`, or an option with no value. Each should get a short message in the tool's own words, and a read failure should exit 1.

Today `printHoldsOfEveryLine` pulls each line with `std::getline` and splits it with `wordsOf`, which runs an `istream_iterator` over an `istringstream`. Nothing bounds the line or its words. A megabyte of digits becomes one word, and `cardCodes` then quotes all of it in its error. The loop stops as soon as `getline` fails, so a stream that breaks partway through looks like an ordinary end of input and the run exits 0. The line counter is an `int`. `UsageError` derives from `std::runtime_error`, and `badInput` gets `e.what()`, so a message quoting a line that holds a NUL is cut short at that byte before the escaping can show it.

For input I want a bounded reader that separates end of input from a read error, and that stops a line once it passes five words or a word passes a short cap. I plan to put that reader in a separate line-words helper with its own limits type. Here I set limits of five words and 16 characters: a card code is short even with leading zeros, and 16 is only how much of a long code the message quotes. `handOf` turns the two overflow outcomes into "needs five card codes, got more than five" and "bad card code '<start>...'", and passes everything else to `cardCodes` unchanged. A read error throws its own `InputLost`. `runAnalyze` catches it, flushes through `finishOutput` so the hands already printed are kept, prints "cannot read the hands", and returns 1. Exit status 1 now covers both directions, so I rename `kOutputLost` to `kStreamFailed` and update the help footer to match. I also make the line number 64-bit, since a long stream could pass the range of `int`.

To keep a NUL in the message, `UsageError` holds its own `std::string` and exposes `message()`. The line-number wrapper and the final catch use `message()`, not `what()`. `what()` stays, for anything that only knows `std::exception`.

For arguments, the option is to keep CLI11's `required()` and its extras checking, but their messages are CLI11's, not ours. Instead I declare `--game` and `--games` with `expected(0, 1)` and the `TakeLast` policy, so CLI11 accepts whatever appears. `valueOf` then answers in our words from `count()` and `results()`: required, given more than once, or needs a value (which also covers `--game=`). Every command gets `allow_extras`, and so does the app. `checkNothingLeft` then names the first leftover in command-line order. It looks each one up in `args`, because the parse runs over the reversed vector. CLI11 leaves "--" marks among the extras, so a "--" is named only when nothing else is left. The game option is read from whichever subcommand parsed, so the shared `game` and `games` strings go away. `addCommand` removes the repeated `--game` setup.

Edge cases to check: CRLF endings and a last line with no newline must still parse. A line of five codes followed by a million spaces and a sixth code must fail as too many words without growing memory. A NUL inside a code should come out as `\x00`. Stray words can come after `--`, after a positional, or be another command's name.

Tests should pin each new message, the under-100-byte error for oversized lines, the 33 output lines printed before a bad second line, and status 1 with "cannot read the hands" from an input buffer that fails after one good line. Existing expectations that quote CLI11's "not expected" wording need to change.